Photos taken on a phone or camera held sideways show up lying on their side in the picture strip. The strip draws the pixels exactly as they are stored and ignores the orientation tag the camera wrote. A browser, or the camera itself, shows these photos upright, so the strip looks broken next to them. The strip should show each tagged photo the way it was meant to be seen, correctly turned and mirrored. Untagged photos should look as they do today.

`loadStripPicture` takes the cached thumbnail if there is one, then the photo itself, then the error picture, and fits the result to the box. When it falls back to the photo, it probably decodes the JPEG pixels as stored, with no regard to the EXIF Orientation tag. The rest of the project is learning about that tag. The photo list derives Rotation and Mirrored from it, the renderer outputs upright pixels, and the CLI reports it. So the strip is the remaining place that shows a tagged photo sideways. I want it to read the same orientation and turn or mirror the bitmap before fitting, reusing the shared orientation helpers rather than adding a separate rotation path. Untagged files, files whose tag reads 1, and non-JPEG files must come through unchanged. I still need to check whether the cache path can hold a thumbnail that was made before orientation was applied, and whether the error picture path needs anything.

The test builds an 80 by 40 JPEG whose left half is a colour distinct from the rest (red, by the test's comment). It tags the file with Orientation 6 via exiftool and asserts that exiftool ran. It then loads with no cache file present. It pins three things: the result is taller than wide, the top centre is red, and the bottom centre is not. Checking only the dimensions would not catch a turn in the wrong direction, which is why the colours are checked too.